The generator page of the rename wizard has two gaps. Users cannot see what a generator setting will do to a name until they press Next and apply it. The Replace tab also only does literal text matching.

What is wanted is a live sample on the generator page. It should show a name before and after the current settings, and it should update as any option changes. The Replace tab should also gain a regular-expression checkbox with its own hint text. Together these let users try a setting before committing to a rename.

Today the form member CurrentGeneratorOptions reads every generator control into a GeneratorOptions: the case boxes, replace text and flags, mask, transliteration tables, delete range and ApplyCheckedOnlyCheck. NextOnGeneratorPage is its only caller, so the options exist only at the moment of applying. A live sample needs the same reading, triggered by every text, toggle, spin and tab change. I don't want two copies of that mapping drifting apart. So I am moving it into a free function, GeneratorOptionsOf, that takes the controls struct and the tables. The sample view and NextOnGeneratorPage will both call it. Making it free rather than a TForm1 member lets the sample view use it without depending on the form.

The new regular-expression box has to flow through the same place. The replace options gain RegExpCheck, and the shared function fills it from the new control. TextReplacer then keeps the raw pattern and replacement instead of stripping forbidden characters from them, and cleans each replaced piece instead. An empty pattern must change nothing, just as an empty search text does. Keeping the extension has to work in both modes.

Elsewhere, the caption list gets "RegExpCheck" and the hint list gets "RegExpCheckHint". The message keys gain the words shown before the sample's two names, and language files probably need those entries too.

Tests should pin down a few cases. Literal replacement must behave as before. Regex mode must respect OnlyFirstCheck and case sensitivity, and must leave the name alone when the pattern is empty. The sample should refresh when page 8 is shown.